A roster report sent to a text file should be written as it prints, not held back and written in one go when it finishes. If a write fails, for example on a full disk, the user should get one "Printer/File Error" box at the first failing line. Cancel should end the report there, set PrintError, and leave the busy state cleared.

The print service is changing so that the text file is written in place and each line is flushed as it is printed. On Cancel, the file is closed with whatever was written so far. The current roster-report test for a file that cannot be written depends on the old model. It puts earlier content in the file, then uses SetFileFaultHook to fail the FileStep::Replace step with EACCES. It then expects "Permission denied" and the old content left intact. Under in-place writing, that replace step is probably no longer how the file is written, so the hook would not fire where the test expects. Keeping the old content is also no longer a promise the service makes.

Rather than fake a fault, I want a real write failure. Pointing PrintFileName at /dev/full makes every write fail with a full disk, while opening the file should still work. That lets the failure show up on the first line's flush. The test answers Cancel once and checks three things: PrintError is 'Y', exactly one message "Printer/File Error: Disk full" appears, and host_.Busy is false. That single message shows the report stops at the first line rather than asking again for every line. It also passes only on systems that provide /dev/full. Since the fault hook and the errno codes are gone from this test, the <cerrno> include goes too.